Today the program only keeps one instance per user from running at a time. Nothing stops a second user, another session, or a boot-time unit from talking to the controller boards while another instance already does. Two programs driving the same boards at once can interfere with each other's work. I want a single lock over the boards that every user and session on the machine shares, on Linux as well as on Windows. A broken or unusable lock location must not shut the boards off for good.

Right now QtProcessServices holds only the per-user single-instance lock. That is a QLockFile in directory_, which falls back to the runtime location and then to the temp path, plus a local socket for raise requests. The destructor releases only that lock. Because the lock lives in a per-user directory, it says nothing about who holds the boards across the whole machine. So I am adding AcquireMachineLock and ReleaseMachineLock to the ProcessServices interface. On the Qt side they sit on a MachineLockFile kept as a member. Its path is MachineLockDirectory() joined with kMachineLockFileName, not directory_, so every user reaches the same file. The Windows side uses a named mutex in the Global namespace for the same purpose.

TryLock reports one of three results: Held, Busy or Unusable. Held maps to true and Busy maps to false. Unusable also gives true. If I refused there, the boot unit and the window would be kept from the boards until someone fixed the directory. The window would also take the refusal to mean that another program is busy with the boards. Going on without the lock matches how the single-instance lock already behaves. I print one line to stderr with the path, the reason and the variable that names another directory. A flag makes sure it prints only once, even though acquisition may be retried. The destructor must now release both locks.

Tests should pin down several things. Busy yields false. An unusable directory yields true and the message is printed only once. Releasing and then acquiring again works. MachineLockPath reports the shared path, whatever directory is passed to the constructor.